The hand-off's state word is a 64-bit atomic, and on some targets a 64-bit atomic is not lock-free. That is a poor fit for a slot that producers and the consumer hit constantly. The state should be an atomic that is lock-free on every platform we build for, and its behaviour must stay the same.

The state of the hand-off packs a generation counter above a two-bit Phase (Free, Filling, Full, Closed) into one std::atomic<quint64>. The helpers state, generationOf and phaseOf shift by two and mask with 3. On 32-bit targets a 64-bit std::atomic may fall back to a lock, which defeats the point of the compare-and-swap protocol in put, take and close. Splitting the state into separate words would break the single-word update that the protocol depends on. So I am narrowing the whole thing to quint32: the enum base type, the helpers, the member, and every local in put, take and close that holds a loaded state.

The cost is a 30-bit generation that wraps after 2^30 runs. A producer keys its wait (the mayGoOn lambda) on generation inequality. A wrap could only confuse a producer that has been parked across about a billion runs, which is not realistic, and I'll say so in a comment. A test should check that phaseOf and generationOf round-trip through state. It should also check that incrementing the generation past the top wraps to zero without changing the phase bits, and that std::atomic<quint32>::is_always_lock_free holds.